The test suite repeats itself. Some behaviours are asserted in several places, and some helpers and table rows add nothing new. I want the duplicates pruned so each behaviour is pinned once. That keeps failures pointing at one place and makes the tests cheaper to maintain.

The GpxWriter test `OpeningASecondFileAbandonsTheFirst` does four things. It opens first.gpx, routes a point, opens second.gpx and closes. It then expects first.gpx to be gone and exactly one directory entry left. That is really a property of the file layer under the writer: abandoning an uncommitted file and leaving nothing stray behind. So it probably belongs with that layer's own tests. `FailedWritesLeaveTheEarlierFileAndNothingElse` already checks the entries set there. Before dropping this test, I still need to confirm that a test at that level covers reopening or abandoning. Otherwise the behaviour loses its only check.

The same pruning runs through the other test files. The `refused` block goes from the SafeFile test, along with the 0/360 course test. The `sameBytes` helper goes too, with its `<algorithm>` include, once I have checked nothing else calls it. The sexagesimal table keeps the rows that show a quirk, along with a few plain ones. Its comment should name those quirks. The suite must still build without unused includes and pass unchanged.